The GUI has no way to save the current control settings to a file or to load them back. The command line appears to accept a settings file. Users want Ctrl+Shift+E to export the controls and Ctrl+Shift+I to import them, so a look tuned interactively can be reused in batch runs and sessions.

The window class already has load_from_path and save_to_path, which do what the image dialogs do once a path is chosen. It has undo and redo slots. Nothing reads or writes the controls as one group. To export, I need the controls as one value. To import, I need to apply a whole set without a refresh for every slider. So I'll add control_values() and set_control_values(), which do one refresh, built on the ControlValues type from the processing side. A shared type is better than a separate GUI-only format, because the settings file should be the same one the command line's --settings reads.

Following the existing pattern, the new export_settings and import_settings slots only run the dialogs. The testable work goes into export_settings_to and import_settings_from, which return true on success. Edge cases are an unreadable or malformed file, which should report failure and leave the controls as they were, and a cancelled dialog. Tests should check that export followed by import restores every control value, and that only one refresh happens per import. The shortcut wiring still needs a look.